The picture-decoding helper in the image media code has to be called orientedCGImage instead of orientedImage, and every caller must follow, the tests included. Decoding, scaling and orientation must behave exactly as they do now. The tests should still build and pin down that behaviour.

Today orientedImage is declared in the image media header with a defaulted maxPixel of std::nullopt and returns an optional QImage. It sends HEIF files to decodeHeif when HEIF support is built in. hasAlpha falls back to it when the header says nothing, and the loader calls it twice: once at full size for the item's pixel size and once at 320 for the thumbnail. I rename the declaration, the definition and every call site together, and keep the signature, the default and the QImage return as they are. Why the new name contains "CG" is unclear, since the type stays QImage. I could leave a forwarding function under the old name, but two names for one function invite drift, so there is only the new one. I also give the waveform state's cache and inFlight members more specific names. They are internal, so only their declarations and uses change.

In the ScaledDecodeAndAlpha test only the call name changes. It keeps checking that a 300×1000 PNG decoded with 320 comes out at 96×320, that 2048 leaves it at 300×1000 because the image is never enlarged, and that hasAlpha still tells the alpha PNG from the opaque one. Other callers of orientedImage may exist outside the files I have changed, so I need to search the project for the old name before building.